When the server refuses a request behind a user action in the UI, the refusal should be written to the log exactly once, under the target of the wrapper or command that met it. Today the same message can probably appear more than once, once from the wrapper and again from the tab or window that shows the error. That clutters the log and makes it unclear where a failure came from. This holds when viewing a workspace the server no longer knows. The delete confirmation in the workspace tab should also stay attached to the tab's window.

Take the workspace tab. A double-click on a row asks the server for that workspace. If the workspace was deleted behind the tab's back, no window opens, which an existing test already checks for editing. The refusal "workspace gone_ws not found" is probably logged by the lookup's wrapper under hvui::func::workspace. The tab code that reacts to the failure probably logs it again. The same pattern seems to run through the submit tab, the file tree, the revert-unchanged worker and the user windows. So the rule I want is that whoever first meets the error logs it, and the layers above only show or pass it on.

I could drop the wrapper's logging and let the UI log. But many callers use the wrappers, so logging there once covers every path. The callers above them should just stop adding their own record. Where no wrapper logs, as with the GetWorkspace step in revert-unchanged, the worker still writes the record itself under its progress target.

For this file I add a test. It creates "gone_ws", refreshes, deletes the workspace through hvclib::workspace::delete_workspace, then selects row "1" and double-clicks it. It checks that no workspace window opens. Inside a LogCapture it collects the targets of records whose text is the exact refusal, and expects only hvui::func::workspace. I also want the delete test to check that the first question, "Delete Workspace", has a transient parent like the error dialog after it, so the question stays on top of the tab's window. That may need the tab to pass its window when it asks.